The check that a window shows every control whole misses three things. It only measures the top-level nodes of a tree, so an expanded child whose caption sits deeper and runs past the column goes unnoticed. It says nothing about combo boxes, whose current text can be cut off in the closed box. It also accepts a two-tree picker that scrolls its trees sideways even when the screen has room to make the window wider. The check should catch all three, so the editors' window tests can pin down these layout regressions.

Right now CaptionFaults handles a QTreeWidget by looping over topLevelItemCount and comparing each top-level node's text width, plus its icon, with columnWidth(0). That misses two things. Child nodes are never visited. And the width it computes leaves out indentation, even though a node's caption starts after one indentation step per ancestor, plus one more when rootIsDecorated. In the points views a point's caption is longer than its zone's, so once the tree is expanded the overflow is in exactly the rows the check skips.

I'll split the tree walk into two helpers. ShownNodes walks the tree depth-first with an explicit stack, pushing children in reverse so rows come out in display order. It skips hidden nodes and only descends into expanded ones, so collapsed children count as not shown. NodeWidth adds depth times indentation(), the icon width if the node has one, and the text advance. The tree caption check then runs over every shown node. I'll measure what is actually displayed rather than every node, because a collapsed child's caption can't be cut off on screen.

For combo boxes I want the closed box's text to fit where the style draws it. Comparing against the widget width would be wrong, because the arrow and frame take space. So I'll build a QStyleOptionComboBox from the combo (editable, frame, current text, icon, icon size) and ask the style for SC_ComboBoxEditField. The text plus icon width, with 4 pixels of spacing when there is an icon, must fit inside the field minus 2, since the text sits a pixel in from each side. An empty current text has nothing to cut, so it returns early. This branch comes before the QAbstractItemView branch. That is harmless because a combo box isn't an item view, but keeping it in the same else-if chain reads naturally.

The picker rule is the subtle one. A TFormDragList with two trees may scroll, but only when the screen really can't give it more width. Otherwise a long caption on a wide monitor is hidden for no reason. I'll detect the picker with inherits("TFormDragList") so this header doesn't depend on the editor class. Over its direct child trees I'll take the largest of three values: the widest shown node minus the viewport width, and the horizontal scrollbar maximum. Room(w) walks up the parents. For a QMdiSubWindow it adds the slack between that window and its MDI area. At the top-level window it adds the screen's available width minus the frame width, then stops. A fault fires when something is missing and that amount is no more than the room. If the missing width exceeds the room, scrolling is the right outcome and no fault is reported. This mirrors the picker's own Room() in the editor, which is probably intentional so both agree. Unlike that one, mine doesn't clamp at zero, but a zero or negative room can never satisfy the condition anyway.

Walk calls PickerFaults next to CaptionFaults, and the header comment is updated to describe the new rules. The new includes are QMdiSubWindow, QScreen, QScrollBar, QStyleOptionComboBox and algorithm.

For tests, the points views should be checked again after expandAll with a point caption longer than its zone's. The sounders window needs wide zone labels on both sides of the picker, plus a check that the subwindow never ends up wider than the screen's available width. The general page's carry-input combo boxes should keep their column through every combination of choices.